The editor's main window does too much. Opening a map, what happens after a map or picture loads, the menus and their commands, the key shortcuts, and the dialogs all sit inside the window class. At start-up, the program's entry point guesses the game folders itself. As a result, none of the editor's real decisions can run or be tested without a Qt window, and the dialogs have to pull in the whole window just to reach the drawing widget. The window should become a thin shell that draws, edits and switches screen modes, while an application object decides everything else. The shell also needs to accept dropped files and show the document's modified state in its title.

Right now `MainFrame` is both the window and the application. It declares `OpenMap` and `AfterMapLoaded`. It builds its own menus with `BuildMenus`, dispatches them through `RunCommand`, and keeps their checks in step with `UpdateMenuChecks`. It keeps a vector of command ids paired with `QAction`s and uses `ActionFor` to match key presses to shortcuts. It owns a `QtDialogs` member parented to itself. The same header also declares `MapCanvas`, the widget that scales the back surface in full screen. Because of that, the dialogs code includes the main frame header only to reach the canvas. The entry point loads the settings, works out the game, map, scenario and bitmap folders from a command-line map, calls `frame.OpenMap`, and steps the first frame by hand.

The root problem is that application policy lives in a QMainWindow subclass. Asking before closing a modified map, reacting to a new picture, and looking for help pages all depend on a widget hierarchy. Adding test hooks to the window would keep the coupling in place. Turning the application into a QObject would bind it to Qt as well. I would rather have the frame implement a small host interface, `ShellHost`, that a toolkit-free application drives. Through it the application can create and show the window, report that the picture or document changed, query and switch the video mode, and close the window. The frame then forwards menus, keys and close requests to a `MapToolApp` it receives through `SetApplication`.

The window keeps its own concerns. These are the display surfaces, the view, edit input, the renderer, the idle step and the frame timer, plus the existing ViewHost overrides. `CreateMainWindow` can simply call `Create`. `VideoMode` returns the same `videoMode_` that `videoMode()` already exposes. `SwitchVideoMode` stops being a plain public method and becomes the host override. The menus move into a separate `FrameMenus` object that the frame points to. Full screen gets an overlay `QMenuBar` that opens over the frame. `MapCanvas` moves to its own header, so the dialogs can depend on the canvas alone. The mode switching and the input handling move into their own source files, which the header comment names.

Edge cases need care. Until `SetApplication` runs, `app_` is null and the frame should only draw and edit, so every forwarding path has to check it. Closing runs in two directions. The user's close goes to the application, which may refuse. When the application then calls `CloseMainWindow`, the resulting `closeEvent` must not ask again. A `closing_` flag, set once the close is allowed, handles that. The title should be rebuilt only when the text or its modified mark actually changes, which is why `title_` is cached. Dropped files go through the drag-enter and drop handlers, and probably only map-like files should be accepted.

Elsewhere, the entry point now builds `QtDialogs` itself with the frame as parent. It attaches the canvas, screen and idle step, and gives it the document, prompts and history. A full-screen display makes way before any dialog as well as before any chooser. The entry point then hands the application its program and help folders and calls `StartUp` with the profile store and the optional map. The folder guessing leaves the entry point and probably moves into the application. `Workspace` needs the operations the application calls, such as opening with names, a new map, loading a picture, and saving names. Two dialog classes are renamed along the way.

Tests should confirm several things. A close request refused by the application leaves the window open. An allowed close runs the close only once. Before an application is set, key and menu input does nothing harmful. `DocumentChanged` puts the modified mark into the title and removes it again. `SwitchVideoMode` through the host leaves `VideoMode` reporting the new mode. The canvas still maps widget points to the back surface and back correctly after the move.